Opening a scatterplot matrix on a very wide table can ask for more memory than the machine has, and the program runs out of memory instead of refusing. The scatterplot matrix should tell in advance how much memory its objects would take for the current table. Then a plot that cannot fit is closed with a message rather than taking the application down.

The plot client is gaining a check before it builds objects. It compares the bytes a plot says it needs against available memory and refuses the plot if they don't fit. Each plot has to report its own estimate, and the scatterplot matrix needs one too. Its BuildObjects makes one dot per data item. Each dot keeps its centre in every column and every row, plus colour layers for the visible dimensions and two more. It also makes one cell per pair of visible dimensions, which is n(n−1)/2 and what blows up on a wide table. Each dimension gets a slider and two axis labels, and every object costs an index pointer and a selection entry. I'll count in HeapBytes so allocator overhead is included.

Unlike parallel coordinates, the image here isn't bounded by the window. The editor grows to the matrix's minimum size, so I pass GetMinEditorSize() to ImageBytes. With fewer than two visible dimensions there is no matrix, and I return 0 so the plot is never refused then. A test should check that a table with many dimensions and a tiny memory probe gets refused, and that a small table passes.